Choosing the sample song while the current song has unsaved changes asks whether to save first. If the user says yes and then cancels the save dialog, the changed song must stay loaded and modified. It must not be replaced by the sample, and no further prompt should appear.

Today OnSampleSong stops the player and sends ID_FILE_NEW to the parent frame. That runs the usual "save changes?" flow. Whatever the outcome, it then shows its own OK/Cancel box and, on OK, calls DeleteContents. So when the user answers Yes and then cancels the file dialog, the edited song gets thrown away anyway. The fix is to check the document after the ID_FILE_NEW round-trip. If IsModified() is still true, the save was abandoned and the sample must not load.

I prefer this to reproducing the save prompt inside OnSampleSong, because the frame's new-file path already owns that logic. The modified flag is the signal it leaves behind. Probably worth checking that a plain No answer clears the flag through the new-document path, so the sample still loads in that case.

The test queues IDYES, then a cancelled file dialog. It expects exactly one message box, the sample's own box never appearing, and the original single note still present with the document modified.